The code does not pass a static-analysis run cleanly. It reports integer-to-pointer casts where the Windows APIs need them, ignored return values, string concatenations that build throwaway temporaries, and callbacks taken by value. These warnings should go away without any change to behaviour, so that new findings stand out.

In this file, be_dpi_aware looks up SetProcessDpiAwarenessContext in user32.dll. It then passes reinterpret_cast<HANDLE>(-4), which is DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. The API names its contexts by small negative handles, so the cast is unavoidable, and performance-no-int-to-ptr flags it. I will not rewrite it. There is probably no ready-made constant to reach for, since the code takes the function by name at run time. I will keep the cast and suppress the check with a NOLINT on that exact line. I will also move the explanation to a comment above the line, so the suppression has a reason next to it. The same pattern applies to the other int-to-pointer sites: the message-queue LPARAM task pointer, CREATESTRUCTW, NCCALCSIZE_PARAMS, MINMAXINFO and the GWLP_USERDATA owner.

The other findings get real fixes. The result of release() is now discarded explicitly. The header string is built with append instead of operator+. The EmitToPage parameter is taken as a const reference, in both the declaration and the definition. None of this should change behaviour, so a test only needs to confirm that the check run reports nothing at these sites.